The shredder strip room misbehaves when its room ini lacks an [OPTIONS] section. In that case it keeps the built-in speeds and takes every strip the room has. But it loses the win item, ignores the count, and says nothing about the missing section. The room should still play sensibly: it should use the shipped strip prefix and the whole-note win item, with the count and speed rules unchanged. A missing ScreenInventaryPair section should also be handled deliberately, because the carried shreds then just stay carried. The other puzzle rooms are moving to the same tolerant handling of missing sections, so this room should match them.

Today AfterLoadInit in ShredderSwap calls m_pairs.Init on the room ini without first checking that a ScreenInventaryPair section exists. For the options, it stores the result of selectSection("OPTIONS") in a local `options`. When that is false, m_count is set to the last numbered strip found under the prefix, and the speeds fall back to kDefaultSpeed and kDefaultSpeedStep. m_winItem is never set, so the room never has its winning note. The count, winitem, speed and dspeed keys are only read inside that branch, and a missing section goes unreported.

Several rooms are changing together, among them the blue-paper jigsaw, the secret drawer and the decipher room, and they all move to one shared helper. SelectRoomSection takes the room, the ini, the section name and a list of key defaults to apply when the section is absent. I use it here with "prefix" set to "STRIP" and "winitem" set to "WIN_NOTE". After that call I can read every key unconditionally and drop the `options` branch. ReadRoomInt already takes a default and clamps to a range, so the absent-key case follows the same bounds as before: count from min(1, last) to last, speed from 1 to kMaxSpeed, and dspeed from 0 to kMaxSpeed. The hasKey("prefix") guard stays, so a section without a prefix key keeps whatever m_prefix held before.

For the pairs, I call SelectRoomSection with no defaults before m_pairs.Init. The jigsaw instead uses SelectRoomContent and disables Solve, because without pairs it cannot lay any piece. The shredder is different: its strips are played all the same, and the shreds the player carries simply stay carried. So I keep Init unconditional and do not add a flag. I still need to check what SelectRoomSection logs or leaves selected when a section is missing. Init presumably reads from the selected section, so it should cope with whatever state that leaves behind.

A test should load the room with no [OPTIONS] section. It should find STRIP items and WIN_NOTE as the win item, get the default speeds, and set the count to the last strip present. A second test should pass an explicit count above the last strip and check that it is clamped. A third should load without ScreenInventaryPair and confirm the room still initialises and the strips still play.